When several short-lived callers run recognition at the same moment against the shared worker, they now line up behind each other. One caller with a long page can stall every other caller for as long as that page takes. Before sharing existed, simultaneous callers each ran their own worker and recognised side by side. That behaviour should come back for the busy case. A caller that finds the shared worker occupied by someone else for more than a short moment should stop waiting and use a worker of its own. Sharing then only saves start-up cost and never adds latency.

Right now `exchange` calls `waitForTurn(m_cancelled)`, and for a shared worker that reads the "ready" line with a `Forever` deadline. A caller queued behind a long request therefore waits the full length of that request. It only gives up if it is cancelled or the worker goes away. Returning false already counts as `Outcome::lost`, and the recognizer falls back to starting its own child worker on that outcome. The cheapest fix is to let the wait run out. I'll pass a `QDeadlineTimer` built from a new `sharedTurnMilliseconds` setting, defaulting to 300, so that a busy worker looks lost and the existing fallback takes over. I prefer this to adding a separate "busy" outcome because the recognizer needs no new path.

There is one edge case. If `joinShared` itself just launched the detached worker, the first "ready" comes slowly because the worker is still starting up. That is not contention, and giving up there would throw away the worker we just paid to start. So `joinShared` records `m_startedHere`, and `waitForTurn` keeps waiting `Forever` in that case. `cancelled` still ends the wait either way. The header comments on `waitForTurn` and on the settings need to describe the new meaning.

Tests: the existing test where a quick caller waits out a long page now relies on queueing. It needs a large `sharedTurnMilliseconds` to keep testing that. The silent-caller comment should also no longer promise that later callers are served by the shared worker. A new test should hold the shared worker busy with a long request on a raw connection. It then checks that a recognizer still gets the right text, and that a worker process whose parent is the test process is running, meaning the caller started its own. Then it checks that the busy connection still gets its "ok" answer.